The main-window failure tests fail outright on library builds that cannot fetch a file list, when they should be skipped. The expected "at least needed" size is hand-computed from a hard-coded byte count plus the installer, so it breaks whenever the published package changes. The tests should skip cleanly and take the expected size from the package actually published.

Right now the MainDialogFailures fixture's SetUp starts a TestPublisher with two files, of 64 KB and 32 KB, and assumes the window can load the list. On a library build without its data session every fetch is refused. There the dialog never becomes ready, and each test fails instead of reporting that it cannot run. The shared helper header is gaining a skip check that probes the library once and caches the answer. I call it first in SetUp, before the publisher starts, so a skipped test does no setup work. The Look fixture needs the same guard.

The expected title in the full-disk test adds 96.0 * 1024 to the size of the last file in the package. That duplicates the fixture's sizes, and it assumes the installer is always the single last file. The helper header is also getting PackageBytes(), which sums every file in the package, installer included. Using it means the expected string comes straight from what the publisher serves. I keep the FormatSize call and the prefix comparison on titleLine as they are. The test should still check that the needed size matches the full package, followed by the free-space text.